On a machine with no sound card, such as a headless build box, a container or a CI runner, the audio engine refuses every sound. It prints "cannot open the mixer", and the ALSA library adds its own noisy error lines to standard error. Anything that waits for a sound to end then behaves differently from a machine with a real device. I want it to fall back to playing silently: sounds should still take their real length and report their end. It should say once, briefly, that there is no sound device, and the ALSA chatter should not appear.

Today the `CSdlMixerAudio` constructor initialises SDL's audio subsystem, calls `Mix_Init(MIX_INIT_OGG)` and then `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024)`. If either step fails it prints a message, tears down what it opened and returns with `open` still false. In that state every start is refused. On a box without a card the device open fails, so sounds never play, never take time and never fire the channel-finished hook. Scripted or headless runs therefore behave unlike real ones. On top of that, libasound writes its own complaints directly to stderr before SDL ever reports failure.

SDL already has the remedy: its "dummy" audio driver consumes audio in real time without output. I'll move the init/open/teardown sequence into a static `openMixer(std::string& error)` so I can try it twice. First it runs with the default driver. If that fails, I force `SDL_HINT_AUDIODRIVER` to "dummy" with override priority and try again. If the dummy also fails, I report the first error, since that is the informative one, and stay closed as before. On success after the fallback I print "no sound device: playing silently", guarded by a static atomic so it appears once per process even if the engine is re-created. Everything after a successful open stays as it is: allocating channels, setting `current`, installing the finished hook, setting `open`. That way end reporting keeps working on the dummy driver.

For the ALSA noise, redirecting stderr would swallow real messages, so instead I'll install a no-op handler through `snd_lib_error_set_handler`. I can't link against libasound, because it may be absent and SDL loads it dynamically. So I `dlopen("libasound.so.2")` myself and look the symbol up. Since SDL opens the same library by name, it gets the same loaded instance and inherits the handler. I leave the library loaded on purpose so the handler stays valid. This goes in a static `quietAlsa()` under `std::call_once`, so it runs once and without races. Missing libasound simply means there is nothing to quiet. The needed headers are `<dlfcn.h>` and `<string>`. `std::call_once` needs `<mutex>`, which the header already includes. The build probably needs `-ldl` on older glibc, and that still needs a look. The header's description of the class has to change to describe the silent fallback and the suppressed ALSA messages.

A test would ideally force a failing real driver and check three things: a sound still plays, lasts roughly its length and reports its natural end; the notice line appears exactly once across two acquisitions; and no ALSA lines reach stderr. That is environment-dependent, so at minimum I'd check that starting a sound succeeds under the dummy driver.